The playback test that presses Stop while a long list is being read does not fit how the player really behaves. By the time Ctrl+S is handled, the first item may already have started to play. The test does not allow for that case, yet it is a legitimate one. It should accept that the first item was playing at the moment of Stop, as long as Stop then closes it. It must still fail if any item starts playing by itself after Stop, and the failure message should name the title that played.

Right now the test waits for the first item to arrive, presses Ctrl+S, and expects the title to read "Sorvik" again within 5 seconds. It then presses F6 and waits for the playlist pane. Only during the later wait, for the first cell's thumbnail, does it record whether the title ever left "Sorvik". That setup assumes Stop always lands before anything plays. If the first item had already begun, Stop closes it and the playlist comes back on its own. Pressing F6 on top of that probably disturbs the pane the test then waits for. Also, a play that happens between Stop and the pane appearing is never recorded, and a failure only says "an item played" without naming it.

The cause is a race in the test's assumptions. On the player side, slices are now taken by a timer, so a key pressed before the items arrived is handled before any of them plays, and item information is handed over in batches. The test has to pin down the real promise: nothing starts by itself after Stop. The first item may still be on screen when Stop comes.

So after the key I send WM_NULL with SendMessageTimeoutW, with a 30000 ms limit. That lets the window finish whatever it was doing, and then I read the title to learn whether the first item was playing. If it was not playing, I press F6 as before. If it was, I rely on Stop bringing the playlist back. A single check, named stopped, runs at every poll. It allows a title starting "a.gif - 1/" only while the first item may still be playing, and that allowance ends the moment "Sorvik" is seen. Any other title that is not "Sorvik" is stored as what played. The wait for the pane also requires the title to be back at "Sorvik". Its message depends on the case: "Stop did not close the first item" if it was playing, otherwise "F6 did not show the playlist".

The check runs through the whole wait for the thumbnail and once more after the one-second sleep. The final expectation is that nothing was stored, and the failure prints the title that played. The check against the thumbnail colour stays as it is, and so does the later check that Ctrl+P starts "a.gif - ".